With the pixel-perfect Pencil, a corner pixel removed from a stroke should show whatever the face held just before that stroke began. At the moment, the copy it restores from is made when the canvas is pressed, before that press does its other work, so it may not match the face the stroke actually draws on. Corner removal should restore from the face exactly as it is when drawing starts.

Right now app_canvas_press calls keep_face_before_stroke when the current tool is APP_TOOL_PENCIL and pixel_perfect is on. It does this right after resetting corner_count, and before app_unselect and the rest of the press setup. If app_unselect, or anything after it, changes the face, for example by dropping a selection onto it (I still need to check what it does), then stroke_before is older than the face the stroke draws on. Restored corners would then bring back stale pixels. The copy also depends on the press path knowing about pixel-perfect mode, so any other way a pixel-perfect stroke can start, or a mode change made after the press, gets no fresh copy.

I will move keep_face_before_stroke next to pixel_perfect_put and pixel_perfect_step, and call it from pixel_perfect_step when corner_count is 0. The press resets corner_count to 0, so that condition marks the first step of a stroke. At that point the face is the one the stroke is about to change. This keeps the copy-making with the code that uses the copy, and the press code no longer needs a pixel-perfect check. The copy is still a memory bitmap in ABGR_8888_LE. When no face bitmap exists, stroke_before stays null and the stroke keeps its corners, as before.

I want to be sure corner_count never falls back to 0 partway through a stroke. If it did, the face would be copied again mid-stroke, and the corners would be restored from already-drawn pixels. A test should start a pixel-perfect stroke while a selection is active, draw an L-shaped path, and check that the removed corner gets back the pixel from after the unselect.